When a server demands a client certificate, the HTTP client should answer from the user's personal certificate store instead of failing or relying on other prompts. If the store holds no certificate, the request should fail at once with "连接服务器失败，未发现有效的客户端证书！" and show no dialog. If it holds exactly one, that certificate should be used silently. If it holds several, the user should get a chooser. Cancelling it should fail with "连接服务器失败，未选择有效的客户端证书！", and picking a row should make the request succeed. This matters because users keep their client certificates in the store.

The existing loopback tests start TLS servers that demand a client certificate and check how the demand is met, but none of them draws on the user's certificate store. I want the answer to come from the store, in three cases. With an empty store, the request fails immediately with a clear message and no dialog. With one certificate, it is used without asking. With several, a chooser lists them. A cancelled chooser fails with its own message, and a chosen row is presented to the server. The two messages have to be kept apart so the user can tell "nothing found" from "nothing chosen".

The certificate lookup and the chooser need to be reachable from the TLS handshake path in TdsHTTP. The existing certificate question that the test fixture records in prompts.CertificateQuestions must not fire on this path. I will pin that down explicitly at the end of the test. The chooser itself has to go through an injectable prompt so a test can script it. The test support header probably needs a temporary store that isolates the user's real store and restores it afterwards, and a scripted chooser that records every list it is shown and returns a queued choice. Without a queued choice it presumably acts as a cancel. I still need to check how the store is enumerated and whether certificates without a private key should be listed.

For the test I import through TdsCAPICOM rather than writing the store directly, so the import path gets exercised too. The client and foreign-client PEM pairs go into password-protected PFX files created with openssl, and server.der is imported with an empty password. A fresh TdsHTTP instance is used for each stage so no cached handshake state or chosen certificate carries over between them. After the first import, the echo response must report the subject "Test Client" and the chooser must not have opened.

After the two further imports, the chooser must open exactly once and show three rows. Unscripted, it yields the "未选择" message. I then script index 0, expecting the first row to be the test CA's client, and the request must succeed with a second chooser list recorded. That ordering assumption depends on how the store enumerates entries, so I should check that it is stable. The server trusts only both-ca.pem, and SSL_CERT_FILE points at ca.pem so the client side verifies normally.